Reading properties ahead quietly skips files once a helper has about 64 KB of requests outstanding, so large file lists are only partly read ahead. Every listed file should be read ahead, without the two sides of a helper's socket blocking each other on writes.

Today ReadPropertiesAhead hands files to the helpers round-robin and sends each request at once. It tracks `pendingBytes` per helper and simply continues past any file whose request would push that past `kPendingBytes`. Such files are not asked for in that call. Raising the byte budget only moves the cutoff. It also bounds just what I write, not the answers the helper writes back while I am still writing. I would rather queue every file per helper in a `waiting` list and keep only a few requests in flight (`kInFlight`, 8), topping them up in a new `Refill` as answers are taken. TakeAhead probably needs to call `Refill` after consuming an answer; I still need to check that path.

Deduplication must now count both waiting and pending keys. If a helper cannot be started, its waiting files are dropped. A send failure stops the helper, clears pending, and the next waiting file tries a restart. SendMessage should build the length prefix and body into one buffer and send it in a single call. A test should give more files than fit in flight and expect every one answered ahead, with duplicates asked only once.